Each integration test file carries its own copy of shared test plumbing. The PHP session-reaper test hard-codes the php-cli path. It reaches helpers through a per-suite namespace. It also hand-rolls a poll loop with a steady_clock deadline and sleep_for to wait until a PHP child opens its session file. Sibling tests repeat these same patterns in slightly different forms. I want the session-reaper PHP test to take the interpreter path, the run helpers and the waiting-for-a-condition logic from the common test harness. Its behaviour should not change: skip when php-cli is absent, fail if PHP never opens its session file.

At present this test defines its own PHP_CLI constant as a C string "/usr/bin/php". It pulls ctime_of, frozen_clock_env and sessreap from a sessreap_test namespace via "sessreap_run.hpp". After starting the PHP child that sleeps holding sess_busy1, it loops with a 20-second steady_clock deadline, sleeping 20 ms between checks of holds_open. Then it asserts holds_open again with the message "PHP never opened its session file". That is the only reason it includes <chrono> and <thread>.

The need is consolidation. The other suites are moving their helpers under a harness/ directory and a harness namespace. A shared wait_until replaces their usleep and sleep_for loops, and a shared header carries fixed tool paths such as PHP_CLI and PHP_CGI. This file has to follow, or it keeps compiling against headers and namespaces that are going away. Doing it here gives one definition of where php lives. It also gives one wait primitive whose semantics are the same across suites.

I include "harness/fixed_paths.hpp", "harness/sessreap_run.hpp" and "harness/wait.hpp". I drop the local PHP_CLI, and with the poll loop <chrono> and <thread>. I bring in std::chrono_literals for the 20s timeout. The harness PHP_CLI looks like a std::string in the other file's use of PHP_CGI.c_str(), so access() needs .c_str() here too. php_args builds its vector from harness::PHP_CLI, and I let the initializer reflow. I keep only a using for harness::sessreap and qualify harness::frozen_clock_env and harness::ctime_of at their single call site. The cost of a few extra qualifiers is small. I would rather not import the whole harness namespace into a file that also uses harness::Sandbox, Child and current_environment explicitly.

For the wait, I assume wait_until(predicate, timeout) returns whether the predicate became true before the deadline. I wrap it directly in ASSERT_TRUE with the same failure text. That removes the final re-check the old code needed, and the 20-second budget stays. Edge case: if the PHP child dies early, the predicate simply stays false until the timeout. That matches the old behaviour. The poll interval is whatever the harness uses, and I should probably confirm it is short enough not to slow the test.

Nothing about the assertions on which sessions survive changes. The real-clock run keeps all sessions. The run frozen an hour past held's ctime with a 24-minute lifetime removes idle1 to idle3 and keeps busy1. The test should still pin exactly that. What needs checking is that the build picks up the harness/ include path for this target, and that nothing else still references sessreap_test.